The benchmark driver source does not match the project's formatting style. The anonymous namespace opens its brace on its own line. A short for loop in the argument parsing splits across two lines even though it fits on one. Two lines run past the column limit: a Figure declaration and an fprintf format string in the flood section. The file should be brought in line with the style the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

At the top, the file writes `namespace` and its opening brace on separate lines. In argument parsing, the `--only` branch splits a comma list with `std::getline` in a loop whose body, `only.insert(part)`, sits on its own line. Further down, the declaration of `idle_cpu`, `idle_rss` and the other Figure arrays runs long. So does the `std::fprintf` call for the per-run flood summary, which puts its format string on the same line as the call. These are exactly the spots a formatter pass with an attached-brace, limited-column style would flag. That is probably why they stand out against the rest of the file, which already wraps at a similar width, as in the `echo_med` declaration.

My fix is purely mechanical. I attach the namespace brace and collapse the getline loop onto one line, since it fits. I wrap `history_rss[2]` onto a continuation line with the same eight-space indent the neighbouring declaration uses. For the fprintf, I break after `stderr` and put the format string on its own aligned line. Hand-wrapping in some other shape would only be undone by the next formatter run, so I follow what the tool emits.

Nothing semantic changes. The format string text and its arguments stay identical, and so do the declared variables and the parsing logic. Other files may get the same treatment, and I should check that they agree with the same configuration. No new test is needed beyond confirming the build is unchanged and the formatter reports this file clean.